The command-line mode of VornackBuilder can only write out the site locally. Getting the pages onto the server still means opening the window or using a separate tool, so a scheduled or scripted run cannot finish the job by itself. I want the command line to publish the output folder to a server named in the settings file, either after a write-out or on its own. I also want a way to preview what would change without touching the server. Scripts need distinct exit statuses for each way a publish can fail, and the help text must explain all of it.

Today IsCommandLineRun treats an argument as a request for a command-line run only when it is a help form, write-out or version. Anything else opens the window. ParseCommandLine maps the bare flags yes, quiet, version and the rest through a chain of name comparisons to CommandLine members. After the loop it refuses the line unless writeOut or version is set. So a user who wants only to publish has nothing to type, and a publish flag would be refused as unknown before any job could run.

I'll add two flags, publish and dry-run, to the same conditional chain that feeds the bool members, pointing at new publish and dryRun fields. They then get the existing handling for free: the "takes no value" refusal, and probably the once-only check, because they go through the same path as the other flags. In IsCommandLineRun, publish has to count as a trigger alongside write-out, or "--publish" alone would open the window. Dry-run does not need to trigger. Without publish it is refused anyway, and I'd rather not make a stray dry-run argument swallow the window launch.

The required-option check becomes "write-out, publish or version". Its message names both options in Japanese and English, like the other bilingual refusals. I'm adding a separate check that dry-run goes with publish. A dry run of a write-out alone has no clear meaning, and silently ignoring the flag would mislead a script author who thinks nothing will change. One ordering detail matters: this check runs after the missing-option check. A lone "--dry-run" therefore reports that write-out or publish is missing, not the pairing rule. "--version --dry-run" gets the pairing refusal. Both behaviours are worth a test. Combining write-out and publish is allowed. The help says the publish happens only after the write-out finished, which the job runner has to honour. The caller now passes a transfer maker into a RunJob that I still need to look at.

Most of the edit is the help text. It gains another usage line for the publish form and a paragraph saying what publish does. It names FTPS and the settings file's "[Publish <server>]" section, and says publish replaces and deletes only files it sent itself. That promise is what makes it reasonable to let a script run it unattended. The write-out option entry no longer says "required" on its own; it says this or publish is required. The exit-status table uses the new constants from the header: 69 for an unreachable server, 76 for no TLS or an untrusted certificate, and 77 for a refused login. The descriptions for status 1 and 75 widen to cover a refused publish step and a busy or cut-off server. For the certificate case the help tells the user to add the Certificate= line the run prints, so the next run trusts it. The example section gains a write-out-plus-publish line in both the slash and dash spellings.

Because HelpText builds one long concatenation, I have to watch that every added piece joins as std::string. The added usage segment begins with program, a std::string, so that holds. Each status entry keeps the same six-space continuation indent so the columns stay aligned.

Tests should pin down several things:
- "--publish" alone parses and sets publish without writeOut.
- "--write-out --publish --dry-run" sets all three.
- "--dry-run" alone and "--write-out --dry-run" are refused with the pairing message where it applies.
- "--publish=x" gets the no-value refusal.
- IsCommandLineRun is true for "--publish" and "/publish" but false after "--".
- The help text contains the new exit numbers.